Every picture in the app carries its own copies of the same small drawing helpers and constants: pen and brush set-up and clean-up, circle and rectangle filling, the text hand-off to GDI, and colours such as the satellite blue, the mark red and black text. The multifeed bar also keeps its own code-page-936 strings. These copies drift apart and every fix has to be made several times. The bar should draw exactly as it does now, but from the shared drawing code and the shared text table, so all pictures match and stay in step.

The multifeed bar drawing does everything itself today. `drawText` converts the code-page-936 string with `wideText` from the control-text header and calls `TextOutW`. `drawLnb` creates a pen and a brush, selects both, calls `Ellipse` with a one-pixel extension on the right and bottom, restores the old objects and deletes the new ones. `drawMultifeedBar` fills the background with a brush it creates and deletes on the spot, and it draws the bar with a hand-managed 3-pixel pen around `Polyline`. The file also defines `LnbColour`, `MarkColour` and `TextColour`, and three encoded strings: `AskForDish`, `LeftWord` and `RightWord`.

The sky picture has the same code under other names. It has `fill`, a `SelectedPen` RAII class, `circle` and its own `drawText`, plus `DotColour`, `MarkColour` and `TextColour`. `DotColour` has the same RGB values as this file's `LnbColour`, and the mark and text colours match too. That sameness is the point: a satellite dot should look the same in every picture. So I want one shared picture-drawing header that owns the helpers and these three colours, and a shared app text table for the strings. Both pictures then take them from there.

I could leave the bar alone and only tidy the sky picture, but then the colours still live in two places. I could also move just the colours and keep the hand-written GDI calls here, but the pen handling in `drawLnb` and in the bar code is the same pattern `SelectedPen` already covers. Using the RAII pen also removes the chance of a leaked pen on some early return. I scope each `SelectedPen` in its own braces, so the pen is restored before the labels are drawn and before the font is deselected. The brush stays with the circle helper, which must select the fill brush, call `Ellipse` with the same coordinate convention, and restore and delete it. The circle is still called with `filled` set to true, so hollow LNBs are still filled with `BackgroundColour`, as they are now. `BackgroundColour` and `BarColour` stay local because only this picture uses them.

My local `drawText` keeps its signature so that callers do not change. It still sets the text alignment, then passes the text to the shared text routine. That routine must not reset the alignment, or the centred prompt and the right-aligned side word will shift. This needs a look. The strings move to the app text table. The side words take names that say what they are, `LeftSide` and `RightSide`, and their bytes must stay exactly the same.

I am also dropping the control-text include. I need to check that nothing else in this file still uses `wideText` directly, and that the shared header brings in what `POINT`, `HDC` and the colour names need. The font and the transparent background mode are still handled here, as before. The sky picture loses its private helpers and switches to the shared ones. The calculation texts elsewhere move into their own shared tables in the same way, so the two shared text headers need to exist before any of this builds.

A test should pin down what the picture looks like. Pixels at an LNB centre should be the satellite colour or the mark colour, hollow LNBs should be background inside, and the bar pixels should be the bar grey. The test should also check the prompt shown when there is no dish, and that the side words sit at the left and right edges. Repainting many times should leave the process's GDI object count unchanged. The shared strings should compare byte for byte with the old ones.